The text viewer checks the log when it is created but reads it later, at presentation and again when the whole file is asked for. If the log's name is removed and remade in between as a second hard link to some other file, the viewer shows that file's contents. It should show nothing in that case, both in the preview and in the whole file.

Today textViewControllerWithFilePath looks at the path once, and the preview and loadWholeFile probably open that same path again afterwards. Whatever sits under the name at that later moment is what gets read. Unlinking "log" and linking "secret" in its place gives a regular file of an honest size under the same name, so a check that only asks whether the path is a regular file passes. The sound fix is to remember which file was checked, probably by device and inode, and after opening to compare the descriptor with it, perhaps also refusing a link count above one. Comparing only by path would still read the new file. Both places that read need the same comparison. The whole-file load is asynchronous, so on a mismatch it still has to finish, with empty text, rather than hang.

The test makes the viewer on a small log, then swaps the name for a link to a file twice kPreviewBytes long. That way the preview and the full load would each show something if they read it. It presents the viewer and expects empty text. It then calls loadWholeFile, requires waitForWholeFile to succeed, and expects the text to be empty still.